Today the program only protects work against stray operator input when that work started from a click, key, wheel or close box the window system delivered. A slot reached any other way, such as a mnemonic click, Enter on a default button, a shortcut, a menu item, a queued call, a timer, or a close() the program asks for itself, is not treated as running work. While such a slot pumps events, clicks, keys and the close box still reach other windows and the slot's own window. Separately, a message from outside, such as an external viewer ending with "could not show it", can open a box in the middle of a save or its transaction. Any running program code should keep input away, and outside notices should wait until it has finished.

Right now `OperatorInput` pushes onto `handlers()` only for spontaneous input that reaches a platform window, and for a spontaneous close event on a top-level widget. Everything else the program runs is invisible to the handler count: a non-spontaneous close, and every slot Qt calls from a timer, queued call, shortcut, menu or mnemonic. When such a slot opens a dialog or reads the database and the event loop runs, `handlerRuns()` is false. Input then reaches whatever window it hits, including a second press of the same button. The root cause is that I count handlers by what delivered them, when I should count them by where program code actually runs.

The place where program code runs is `ui::runHandler`, which `ui::connect` already wraps around every slot. So I give it a scoped `HandlerRun` whose constructor installs the filter and starts a handler, and whose destructor ends it. That covers every road into a slot at once, instead of teaching `OperatorInput` about timers, shortcuts and queued events one by one. The one road that is not a slot is the window's own close event when the program calls close(). I keep the close branch in `OperatorInput`, but I no longer return for a non-spontaneous close. Instead I start a handler there and return before the input judgement, because the program asked for that close itself. I factor the push and the pop into `startHandler` and `endHandler` so all three paths share them.

The second problem is the notice from outside. In `showWith`, the `QProcess` end callback calls `notShown` directly. That callback can fire inside a nested event loop, during a save with an open transaction. I add `whenNoHandlerRuns`, which queues the notice in a deque, oldest first, and never runs it at once, because the caller is itself in the middle of something. A single-shot zero-interval `QTimer` parented to the application drains the queue. I hold it in a `QPointer` so that a destroyed application leaves a null pointer rather than a dangling one. If there is no application, nothing is scheduled.

The drain runs through `connect`, which inside this namespace probably resolves to `ui::connect`, so the drain itself is a handler. That is why `showNotices` tolerates `handlers().size() <= 1`, not zero. If the timer fires inside another handler's nested loop, or while a hold is taken, the notices stay queued. The rescheduling is what makes them come back. `endHandler` calls `noticesLater` when the handler stack empties with no hold and notices waiting, and `InputHold`'s destructor does the same when the last hold ends with no handler running. A notice that queues another appends it to the deque and starts the timer again. The loop takes it in order, after the current notice returns, as long as the conditions still hold.

In `Desktop`, only the failure path with a `notShown` callback is deferred. The verdict is told inside the queued notice, just before `notShown` runs, and the success path still tells it immediately. The header comments change so that "handler" means any program code Qt runs, and `Interaction.h` needs to include `InputHold.h`.

Tests should drive one dialog through each road: a button click, the mnemonic, Enter on the default button, an F2 shortcut, a menu action, a queued call and a timer. While the slot works, or waits in a dialog it opened, the test clicks and types into another window and presses its close box, then tries the same on the handler's own window. None of that should land. Another test should queue a notice during a handler and during a hold, and check that it runs only afterwards and that several notices run in order.